When a list, the task types or the tree of lists cannot be written to disk, the failure is lost. The caller gets at most a yes/no, and removing done tasks ignores the result of every save it makes. The same removal also pops its "N done tasks removed." message from inside the data layer, where the user interface has no control over it. Each save should tell its caller what went wrong so the window can report it. The removal should hand back its message and any failed saves instead of showing them itself. Otherwise data can be lost without any warning.

Right now SaveTaskList and SaveTaskTypes return a bool that is true on success. The tree operations return bare values: AddList returns the new key, and MoveListUpDown and MoveListUnder return whether the list moved. Each of these saves tree.txt without giving the caller any way to learn that the write failed. RemoveFinishedTasks erases done tasks list by list and calls SaveTaskList for each list that shrank, ignoring the result. Then it calls db.messages.inform with the count followed by lang(156). The tests check that message through the fake message sink, app.messages.shown. So a failed save disappears, and the model is talking to the user directly.

I want every writing operation to report its failure the way LoadDatabase already does, with a MaybeFailure that is empty on success. Saves with nothing else to return give back that MaybeFailure directly. The tree operations that do have a result return it together with the failure in a Saved wrapper, and the result is read from .Value. I could keep the bool and have the model show an error box itself. That would repeat the mistake the removal message already makes, and a bool cannot say which file failed or why. Returning the failure leaves frmMain in charge of what gets shown, through ShowSaveFailure and ShowSaveFailures.

RemoveFinishedTasks needs more than one failure, so it gets a result struct. It holds the changed list numbers, the failures in list order, and an optional message. A list that lost tasks is still recorded as changed even when its save failed, because the tasks in memory are gone either way and the node still needs repainting. The message becomes optional to keep the current rule. With no list loaded, meaning db.Lists.size() is at most 1, the function returns early and there is nothing to say. When lists exist but nothing was done, the message still reads "0 done tasks removed." and nothing is written. In frmMain, cmdRemoveFinished shows the failures first, then the message, then repaints.

The success convention flips, so every test that asserted SaveTaskList or SaveTaskTypes with QVERIFY now has to assert the negation, since an empty optional means the save went through. The tree tests read .Value from AddList, MoveListUpDown and MoveListUnder. Two cases need care. MoveListUpDown saves the tree even when the list cannot move, so the test still deletes tree.txt, checks that a refused move leaves Value false, and checks that the file is written again. MoveListUnder refuses a move into the list's own subtree, and the tree is still saved in that case too.

The removal test should stop reading app.messages and check the returned message text instead. It should check ChangedLists on the first run and an empty ChangedLists with the "0" message on the second run. On an empty database it should check that no message is returned at all. The file contents already checked, list1 rewritten and list2 untouched, stay the same. That the removal no longer shows anything itself matters for the UI. A test that wants to pin it down can assert that app.messages stays empty after the call.

Outside this test file, LoadDatabase has to pass a place for the first-start tree save's failure into LoadTree. Every frmMain caller of SaveTaskList, RemoveTasks and the tree operations has to route its failure to the message helpers. I still need to check the other callers of RemoveList and AddList for places that now drop a returned failure.